The code no longer matches the project's clang-format-style layout. Function bodies open their brace on a separate line. Long expressions and test-table entries are wrapped by hand at places the formatter would not choose. A trailing comment in a struct is padded into alignment. Any run of the formatter therefore rewrites untouched code and buries real edits in layout noise. I want the sources and tests to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

Right now a function or test body such as TEST(SetDimTypes, TwelveTypesInCodeOrderWithTheirPitchCaption), RunSetDim or SetDimPitchCaption puts its opening brace on the next line. Several long expressions are laid out by hand: the EXPECT_EQ on rec.ExtThd.TypeCode and the ternary that picks the code in SetDimTypeIndexOfName run past the column limit on a single line, and the caption concatenation in RunSetDim is broken by hand. The kCases rows TPIHeldAsInfinity, MetricPitch51 and PD1e308 pack several fields onto a line and split the message string partway through. None of this is wrong as code, but it is not what the formatter emits. That means every formatting pass touches these lines.

The cause is only layout drift. The code was probably written before the formatter configuration was settled, or edited without running it. The configuration appears to attach function braces to the signature and to use a column limit of about 100. It also seems to put one element per line when a braced initializer does not fit, and to align chained conditionals. I will run the formatter over the files rather than hand-editing toward a guessed style, so the result is reproducible and the next run is a no-op. Hand-fixing only the lines I notice would leave the same noise for the next person. The same treatment applies across the project, not just here. That includes the designation tests, the identify tests with their kParts table and the name lambda, and the set-dim source.

I must make sure the reflow does not change meaning. In kCases the error messages are split into adjacent string literals. The formatter keeps them as separate literals and only moves them to their own lines, so concatenation still produces the same message text and the test expectations stay intact. The nested conditional that computes off in the identify test only gains alignment padding, and its evaluation is unchanged. The lambda passed to INSTANTIATE_TEST_SUITE_P moves but keeps the same body. The trailing comment on pitch loses its padding, which is harmless.

I will not touch logic, names, values or comments. If the formatter wanted to change any literal's content, I would stop and check. It should not, because it does not merge or split inside string literals.

No new test is needed, because behaviour is unchanged. The existing suites, including SetDimRuns, IdentifyPart and the Designation tests, should pass exactly as before with the same parameterized test names. The real check is that running the formatter again over the tree leaves every file unchanged.